While one form shows a modal dialog and waits for it, timers on other open forms should keep firing, the way they already do while a message box is up. A form that polls or refreshes on a timer should not freeze just because a different form is being shown modally. This needs a test that locks it in.

The Controls fixture carries its own ErrorOf helper. It runs a callable, catches rt::RtError and returns the error number, or 0 if nothing was thrown. Other test files probably want the same helper, so I'll move it into a shared testsupport header, tests/support/run_error.h, and pull it in with a using declaration. The existing tests that call ErrorOf then keep working unchanged. The shared header itself still needs to be written to match the old behaviour exactly.

For the new behaviour I'll write a test in the same style as the MsgBox one. It creates a second TestDialog named "frmModal" whose onOK hides it, and sets the main dialog's timer interval to 500. It queues a script that waits 1.2 seconds and then clicks frmModal.cmdOK, then calls Show with vbModal. At 500 ms, 1.2 s of wall time allows two ticks. So I'll assert at least 2 tmr_Tick entries rather than exactly 2, because the script's click may land a little late. If the modal loop only pumps messages for the modal form's own window, this test fails. Where that pumping happens in the modal Show path still needs a look.